Today a COMn name only ever reaches a local serial device: a ports/ entry, or the standard /dev/ttyS, ttyUSB or ttyACM device. Generators that sit behind a serial device server on the network (ser2net and the like) cannot be given a COM number. Operators want to drop a plain file into a ports folder holding the server's URL on its first line, such as tcp://host:port, so that COMn reaches that generator. A symlink to such a file should work too. Device entries and links to devices should keep working exactly as before.

Right now comPortDevice resolves COMn to the entry in the first ports directory that has one, even a dangling link, so that opening it fails instead of falling through to some unrelated device. Without an entry it falls back to standardDevicePath: COM1–32 map to /dev/ttyS0–31, 33–64 to ttyUSB0–31, 65–96 to ttyACM0–31, and nothing outside 1..99 resolves. Every resolved entry is treated as a device to open as a serial line. That leaves no way to name a network generator by COM number, even though the session is about to learn to open tcp:// and rfc2217:// URLs directly.

I want the ports entry itself to say whether it is a device or a URL. A regular file, or a link that ends at a regular file, counts as a network port, and its first line is the URL. I am adding comPortUrlText next to comPortDevice. It returns that line as written, leaving parsing to the network channel, and returns nothing when the entry is a device, a link to a device, or missing. The read is capped at kMaxPortUrlFileBytes (4096) so a stray big file is not slurped. I thought about making comPortDevice return a variant instead. But comPortDevice keeps its meaning, "which path does COMn's entry name", and a separate query lets the channel ask about the URL first without reshaping every caller. Out-of-range numbers like 0 must give nothing here too, even if a COM0 file happens to exist.

The session side follows along. The serial channel gets replaced by a port channel that can probably pick serial or network per COM number. A URL given to --port is opened as COM1 of a network channel that knows no other port. The usage text also has to mention that a ports entry may be a file holding a URL.

In the test, I'm folding the standalone StandardDevicePath table into the ComPortDevice table. The standard mapping is only visible through comPortDevice when no entry exists, so the boundary rows 2, 32, 33, 64, 65, 96, 97, 0, 100 and -3 go there, plus one direct check that standardDevicePath(0) is nothing. A comment above the test states the resolution rule that the deleted test used to document by itself.

For the URL part, the test writes COM7 as a file holding "tcp://rack3:4001" followed by a second line, and makes COM8 a link to it. Both should yield exactly the first line, which pins down both link-following and first-line-only. COM1, a link to /dev/null, must yield nothing because it is a device. COM2 has no entry and must yield nothing. COM0 must yield nothing because it is out of range. These sit after the device table, so the new files don't disturb the earlier expectations.